Every FastCGI request currently builds its whole CGI environment as a vector of "NAME=value" strings. Then the params encoder splits each of those strings apart again at the '=' and packs the pairs into FCGI_PARAMS records. That means around thirty short-lived allocations per request, and all of the work is thrown away right after. The server start path should be able to encode the environment straight from the variable lookups. The variable set, its order and the refusal of an oversized variable must stay exactly as they are today. The existing list-returning API must also keep working for its other callers.

At present, BuildEnvironment does several things to produce a vector of strings. It calls AllHttpEntries on ALL_HTTP, which copies each "NAME:value" line and overwrites the colon with '='. It then appends REQUEST_METHOD, QUERY_STRING, PATH_TRANSLATED, a CONTENT_LENGTH made from the number, CONTENT_TYPE, and the standard names that have non-empty values; REQUEST_URI prefers UNENCODED_URL. Start hands that vector to EncodeParams. EncodeParams searches each entry for '=' again, encodes the pair into a temporary string, and copies that string into a record buffer before it goes into the output. The strings exist only to be taken apart again.

I want one walk over the environment that hands each name and value to a callback as string_views. It should stop at the first false and return false. The walk becomes VisitEnvironment, with an EnvironmentVisitor taking (name, value). ALL_HTTP parsing moves into a private VisitAllHttp that reports name and value split at the first colon. It keeps today's handling: the trailing '\r' is dropped, lines without a colon are skipped, and a final line without '\n' is ignored, as the loop does now. AllHttpEntries and BuildEnvironment stay, rebuilt on top of the visitors, so they return the same entries in the same order. The order matters here, because QUERY_STRING is meant to appear twice when it is not empty. BuildEnvironment can reserve a flat 40 slots now that it no longer starts from the ALL_HTTP vector.

The other half is on the encoding side. An incremental ParamsEncoder would let Start feed pairs straight in. Its Add refuses, adding nothing, any pair larger than one record. It closes the current record when the next pair will not fit, and it writes the header in place when the record closes. EncodeParams becomes a thin loop over that same encoder, so the record packing exists once. In Start, the visitor records the refused name and returns false. The params then come out empty, and the existing from_uri classification runs on `refused` as before. I considered making EncodeParams take a callback-style source instead, but a visitor keeps the lookup code independent of FastCGI. It also leaves the vector-based API intact for tests and other users.

There are edge cases to keep in mind. Returning false must propagate out of every branch, including from inside the ALL_HTTP loop, and the early exit has to happen before later lookups run. CONTENT_LENGTH is still built with std::to_string, and that temporary lives for the whole visit call, which is enough. Empty values for the standard names remain skipped, while the first group and ALL_HTTP entries pass even when empty. Padding and record boundaries must be identical to what EncodeParams produced before.

For tests, I want the existing BuildEnvironment and EncodeParams expectations to keep passing unchanged. I also want them to pin down that VisitEnvironment stops at the first false. Beyond that, an end-to-end check should confirm that large, piecemeal and slow PHP responses arrive whole, including under concurrent clients. That way the new params path is exercised on real requests.